The Velmora window starts slowly. At start-up Qt decodes every picture in the window icon, and the 128 and 256 pixel pictures cost more than building the rest of the window. Drop them so start-up is faster. The icon must stay sharp in the title bar and task bar, including on dense screens.

Today velmoraDescription lists five icon files in iconFiles, at 32, 48, 64, 128 and 256 pixels. The window icon built from them offers all five sizes. Qt decodes every one of them when the window starts, and the two large ones dominate that cost. The large sizes mostly serve desktops, and desktops can take large icons from the icon theme, where the package installs every size. So I keep 32, 48 and 64, which cover a title bar and a task bar at normal and high density, and drop 128 and 256 from the list. I add a comment explaining why so nobody puts them back.

I could load the large pictures lazily instead, but that would need changes to how the platform layer builds the icon. Trimming the list is simpler. The check in staticTextsAndCaptions now expects exactly three available sizes, and I update its comment to match. The 128 and 256 resources may now be unused, which still needs a look.